When `set` or `remove` writes a region file that another program changed after the command loaded the map, the user gets no sign of it. Both commands should print a warning that names each such file (relative to the server tree). The warning should tell the user to list the map again to see its current contents, because what they acted on may be stale.

Today RunSet calls dlg.OnSave() and RunRemove calls session->dlg.OnDelete(). Each then checks only whether a write happened. When the placement is no longer found, set reports "changed since it was read?" and writes nothing, but that is a guess. If the save or delete goes ahead after the dialog finds an outside change, the command says nothing about it. The dialog now records the files a save or delete found changed since load, and exposes them as ChangedSinceLoad(), as full paths. The commands only need to report that list.

I'll add one small helper in the anonymous namespace. It writes a warning line per path through session.RelativeFile. I call it right after OnSave and OnDelete, before the early-failure returns, so the warning also appears when nothing was written or the deletion was not confirmed. The helper loops over the list, so it prints nothing when the list is empty. A test should change a region file between loading and saving, then check that set and remove both print the warning with the relative path. It should also check that an ordinary run prints no warning.